When a scan run as administrator fails, the error message reads "Cannot import /some/folder as administrator: …". That is wrong, because nothing was being imported. The user asked for a folder to be scanned with elevated rights, so the message should say the folder cannot be scanned as administrator and give the reason. A second problem affects anyone running tilemora straight from a build tree: the scan helper is not found there unless it happens to be on PATH, so scanning as administrator fails out of the box.

At present scanAsAdministrator folds the wording into readName_ by setting it to "%1 as administrator". readFailed then always wraps whatever it gets in "Cannot import %1: %2". The verb is wrong, and the "as administrator" suffix ends up stuck onto the folder name. I want readName_ to hold only the display name, the same as importScans does. A separate member, readingAsAdministrator_, will record which kind of read is running, and readFailed will choose between "Cannot scan %1 as administrator: %2" and "Cannot import %1: %2". Each is a whole translatable string, so translators get full sentences and not fragments joined by code. The flag lives in the header next to readName_ and defaults to false. importScans has to reset it explicitly, or a failed import that follows an administrator scan would use the scan wording. scanAsAdministrator sets it before the early failure for a missing helper, so that failure is covered too. The error.file override for multi-file imports still applies in both cases.

For finding the helper, scanHelperPath currently checks only applicationDirPath()/tilemora-scan and then falls back to PATH. I'll also check ../cli/tilemora-scan relative to the application directory, since that is probably where the build tree puts it. I'll return the canonical path so the elevated command line carries a clean path with no "..". Whether the build really lays things out this way still needs a check.

Tests should pin down three things. A failing administrator scan shows the scan wording with the bare folder name. An import that fails after a scan shows the import wording. The missing-helper case reports through the scan wording.